The fleet report's "drive full" forecast has two gaps. A stale folder can show a full date that is already behind the report time, with nothing to mark it. A forecast many years out is printed as "unknown", as if it could not be computed. Admins may miss drives that are probably full now. Both cases should be stated plainly.

Today FleetFullText prints the forecast day whenever FullUtc is set. Otherwise it falls back to "not growing" or "unknown". FullUtc is counted from the folder's last scan, so a stale folder's date can already be past. The old cutoff also left a far-off forecast with no FullUtc, and that came out as "unknown". I am adding a report time, now_utc, to FleetFullText. A date earlier than now_utc prints as "past (day)". When the new FullBeyond flag is set, it prints "beyond N years", using kFleetForecastYears so the text matches the computation.

I am putting the past/day formatting into FleetFullDayText. That way the computer table can reuse it for FirstFullUtc instead of cutting the UTC text down to ten characters. Every caller now has to pass d.NowUtc. The comparison is strictly less-than, so a date equal to now is not past. Tests should cover a date one second before now, a date exactly at now, a FullBeyond folder, and the not-growing and unknown fallbacks.